Reading the catalogue file duplicates the low-level file handling that the general user-file reader already has: opening the file, treating a missing file as "not there", rejecting folders, retrying interrupted reads, and turning failures into messages the user understands. The two copies can drift apart. Both should report failures identically. The catalogue scan should still stop reading once it has what it needs, rather than loading the whole file into memory.

ReadCatalogueFile currently opens the file with raw open/fstat/read/close. It returns false on ENOENT and throws EInOutError for other open errors, for a folder, and for read errors. It retries on EINTR and feeds 64 KiB blocks to a TCatalogueScan until WantsMore says stop or the file ends. ReadUserFile in the config code has almost exactly the same logic, but it appends every block into a String. I can't simply call ReadUserFile, because the catalogue scan deliberately stops early, and reading the whole file first would throw that away.

So I'm splitting the shared part into ReadUserFileBlocks, declared next to ReadUserFile in Unit1Config.h. It takes a std::function<bool(std::string_view)> and stops when that callback returns false. ReadUserFile becomes a thin wrapper whose callback appends each block and always returns true. ReadCatalogueFile passes a lambda that feeds the scan and returns scan.WantsMore(). That keeps the early stop and lets this file drop the fcntl, stat, unistd and cerrno includes.

There is one ordering difference. The old loop checked WantsMore before each read, and the new one checks it after each block. A scan that wants nothing at the start therefore now reads one block, which probably doesn't matter. In the helper, a small RAII closer replaces the scattered close calls, so every throw still closes the descriptor. Tests should cover a missing catalogue returning false, a folder raising the "it is a folder" message, a catalogue larger than one block parsing correctly, and ReadUserFile still returning the full contents.